Today, a ring that reaches the member cap is quietly left at 0, the same way the plug-in leaves it. The run gives no sign that this happened. Users with large radii get holes in the model and no explanation for them. I want the run summary to count these rings, name the smallest affected radius, and warn about them. I also want an option to measure such rings in full, and I want single frames to use every core.

Right now FinishFrame calls MeasureModel without any way to ask for whole rings. It then scans run.rings and records only the rings with zero members, and only when nothing was interpolated. A ring whose member count reached MaxRingSamples gets 0 from the engine, and the summary never reflects it. MeasureModel is gaining a full_rings parameter, so I'm passing settings.full_rings through. In the same loop over rings, I'll count the ring as abandoned when full_rings is off and its members are at or above MaxRingSamples. The first one I hit is the smallest radius, because the loop runs outward from index 0 and I record i + 1 as first_abandoned. When full_rings is on, the ring is measured whole, so I don't count it.

RunSummary needs the two new fields, and RunWarnings should emit a line for them. That formatting code still needs a look. I'm adding the TBB headers here too, probably for sequence-level parallelism that shares the engine's arena. I'm not building a separate thread pool, because frames and their ring tasks should compete for the same threads. Tests should check three things: a radius large enough to hit the cap gives the right count and first radius, --full-rings gives zero abandoned rings, and the parallel model matches the single-threaded output bit for bit.